The downloader's size probe asks for the whole file from byte 0. Some HTTP clients, such as Wine's WinInet, read the rest of an answer when its request is closed, so a probe that is dropped can pull in a whole large file. The probe should ask only for as much as the first range could use. It must still work out the size correctly, including when a server gives no total.

Today readProbe takes only the head. ProbeAnswer carries a bool toTheEnd, which says the 206 ran from byte 0 to the last byte of the file. The opener then keeps the probe's connection for the first range only when the file is not ranged or that flag holds. Once the probe asks for a bounded range from 0, a 206 will usually stop short of the end. A single flag can't say whether that answer still covers the first range.

I'll replace toTheEnd with `last`, the last byte the answer brings, and compare it against the end of the first range. Bounding the request creates a new ambiguity. A 206 with total "*" that exactly fills the range asked may not be the whole file. readProbe therefore needs the asked last byte as a parameter, defaulting to -1 for "to the end", and it needs a new `unsized` kind for that case. The caller can then ask again for the whole file. The tests should pin down several things. A short 206 should report its own last byte. An unbounded "*" answer should still read as whole. A "*" answer that fills the asked range should read as unsized.